The depreciation print screen cannot ask which standard reports can actually print, so its list may offer reports that never print and only end up named as missing. The check that prepares each chosen report is also case-sensitive, even though selection matching ignores case. One answer should decide both what the list offers and what gets prepared, without regard to case.

Today TDPrint::PrintPrepareGroups walks StandardReports(), keeps those that FslReports contains case-insensitively, and then picks the preparation with exact-case comparisons against DepreciationScheduleName() and three literal names. A name that differs only in case passes the first test, fails every comparison, and lands in the missing list. Nothing outside this function can learn which reports have a preparation. So the print screen, which now builds its standard list and a year-end-only list, has no way to offer only what prints.

I want a single mapping from each printable report to its preparation function, keyed on lowercase names and looked up with report.toLower(). PrintPrepareGroups calls whatever the lookup returns and still adds the report to missing when there is none. A public TDPrint::Prints(report) answers whether a preparation exists, so the screen asks the same table. A chain of ifs repeated in two places would drift, so a static QHash of function pointers is better. This needs the QHash include. I should confirm that DepreciationScheduleName() still matches the "depreciation schedule" key. A test should check that Prints accepts the four names in any case and rejects others such as "Current Additions". It should also check that a selected report without a preparation still ends up in the missing list.